Failures are reported in several ad-hoc shapes: a nested setup/error struct from hardware setup, an options struct with an error string, empty-string-means-success from writers and card preparation. Callers and tests each read them differently, which makes mistakes easy. Every fallible call should report success or failure one consistent way.

Today HardwareSetup::create returns a nested Result struct whose setup pointer is null on failure, with the message in an error field. This test reads setup.setup and setup.error, and main reads hardware.setup the same way. Other fallible calls return yet other shapes: parseOptions gives an options struct plus an error string, CardFiles::prepare returns an empty QString on success, and the settings load returns an int status. I am moving all of these onto one shared Result<T> type, with ok(), error() and dereference for the value, plus Result<> for calls that return only success or failure. For create the value is a std::unique_ptr<HardwareSetup>, so callers reach it with (*result)-> or bind **result to a reference.

The per-type Result nested in HardwareSetup goes away, so every caller has to follow: main, this bridge test, and probably other tests that build a HardwareSetup, which still need a look. In this test only the access changes. It still asserts that setup succeeded and prints the error if not, then takes the hardware from the owned setup. What the test checks about probe registration and servo off stays as it was. The test should keep failing with the library's own message when setup fails, not crash on a null pointer.